The function panel settings in the CLI state text, the GUI function panel and the keys dialog each turn stored values into words by their own route: separate lists, or the stored number used directly as the list position. These lists can drift apart. A value the list lacks can also show the wrong word or index past the end. I want every setting to be captioned and worded from one shared description of the field, so that all views agree and an unknown value shows as blank.

Today StateText walks PanelLists::kAll. It reads the stored number through ValueText on FieldTable::Of(list), then calls PanelLists::Item with that number as if the stored value were the item's position. The caption comes from PanelLists::Caption. So the CLI, FunctionPanel (its own Items helper plus a `choice < count` check) and KeysSetDialog (a hard-coded twelve-entry kKeyFunctions) each know the words separately. Each assumes that value equals position.

I route all of them through a field-keyed SettingWords that gives Caption, Items, PositionOf and ValueAt for a Field. Keying on the Field, not on PanelList, lets the key functions and the printout use the same source. In the CLI I look up the position of the parsed value. A negative position gives an empty item, which still prints "-". That covers out-of-range or unknown values without indexing past Items. The print test probably should check that each setting appears as its caption followed by its value in words, and never by field.name.